The GIF header peek and the GIF decoder each work out on their own how many pixels a frame's LZW bytes can code. The peek uses a hard-coded divisor, and the decoder has its own private helper. They should follow one shared rule, so that the two always agree. A file that declares a frame larger than its bytes could code should be refused at peek time with a clear reason, not merely given a larger minimum size.

Today gifread_frame checks each frame's w*h against the file-local gifread_maxpixels, which is (n*8/12+1)*4096 over the frame's own data bytes. img_peekgif in the image-file code keeps a second copy of that idea: it raises h.minbytes to at least fw*fh/2731 and otherwise lets the header through. If the two copies drift, the header peek and the decoder will disagree about what fits. I am making the helper public as img_gifmaxpixels, declaring it in img/gifread.h, and calling it from both places rather than copying the constant again. The peek has no per-frame byte count at that point, so it holds each frame to img_gifmaxpixels(h.n) over the whole file. That is a looser bound, but it is still a sound one. When a frame fails it, the peek returns -1 with a why naming the frame offset (p - 1), its size and the file's byte count. The decoder's stricter per-frame check stays as it is.

The long arithmetic comment at the top of gifread.cpp is shortened to point at the shared function. fw and fh become int64_t, so fw*fh cannot overflow. A test should take a tiny GIF that declares a 65535x65535 frame and confirm the peek refuses it with that message. It should also confirm that ordinary GIFs still pass.